When "Update systems" runs the emulator with -listfull, what it writes is first staged in a hidden file beside the catalogue. That file is then read back, and either committed or discarded. The catalogue check has to be handed a file path, and tests have to write temporary files just to exercise it. The check should work on the emulator's output as the run returns it, with no staged file. The usual failures must still be reported: non-zero exit, crash, no systems listed, and output over the 64 MB text limit. Nothing extra should be left in the program folder.

Today checkUpdate takes the ProcessOutcome plus a path to the staged catalogue. It reports a failed exit or crash using the first error line, cut to 300 characters. Otherwise it calls readSystemsCatalogue on the path and wraps any read error as "Cannot read what MESS.EXE -listfull wrote: …". updateCatalogue drives a HiddenProcess that owns the staged file, and every exit path has to remember to call discardOutput or commitOutput. The staging exists only so the output can be checked before it replaces the catalogue. Since the run can keep its output in the ProcessOutcome, the file round-trip and its cleanup are unneeded.

So checkUpdate drops the path parameter and parses outcome.output with parseSystemsCatalogue. Reading from a file used to enforce largestTextFile, and that limit must not be lost. I check the output size against it first and fail with the same too-large text readSystemsCatalogue gives. That means the local tooLarge helper in the catalogue reader becomes a shared tooLargeText. In updateCatalogue I build a ProgramRun from the command processor line. I take its redirect target as the catalogue file, or fall back to Orvane.sys in the program folder. Then I clear the redirect and set keepOutput, so the output comes back in memory. The launcher and UpdateProgress now deal in RunningProgram, and SystemProcessLauncher is constructed without a folder, so the interface and the update test follow.

The unit test should feed output straight into ProcessOutcome. A valid listing is accepted. A header-only listing gives "listed no systems". Output one byte over 64 MB gives the too-large message, so the bound is inclusive. The exit-code, long-first-line and crash cases keep their messages even when the output is good, because failure is checked first. The integration test should check that the folder holds only the catalogue and, when present, the emulator.